The project's formatting now uses a narrower column limit, and this test fixture for the LNC file generation no longer matches it. Several helper calls, the inline account-inserting lambda, the SQL insert in the journal-line helper, the line-reading call in the generation helper and the record-10 builder all run past the new width. That makes the formatting check fail and the file look different from its already reformatted neighbours. The file should conform to the current formatting rules, with no change to what the tests set up, run or expect.

This fixture builds a month of journal lines and chart-of-accounts rows for the LNC generation and checks the produced text. Its lines were wrapped for a wider column limit. A number of them now go past the narrower limit the project has moved to: the `conta` lambda that inserts into CONPLA_TCE, several `Linha(...)` calls that end with a `QStringLiteral` history, the `banco->Execute` in `Linha` with its long CONDIA_TCE insert, the `Linhas(QStringLiteral("LNC") + estado.MesAno + ...)` assignment in `Gerar`, and the return expression in `R10`. The surrounding sources are being rewrapped the same way. The SICOM_LNC_LINHAS and SICOM_TRF macros have their continuation backslashes moved to a new column, and long constructor and log calls are broken earlier. So the cause is only the lower limit, probably set in the shared formatter configuration. Nothing in the logic is wrong.

I want the formatter's own output here, not hand-wrapped lines. Whatever I produce has to stay stable under the next format run, or the check keeps flagging the file. That is why the lambda ends up with its `=` on a continuation line and a deeper-indented body. It reads a bit oddly, but it is what the tool emits, and a manual layout would just be undone. The same goes for `linhas` in `Gerar`, which breaks before the `=`, and for `R10`, which breaks before the `+` that joins the history.

The main thing to get right is that no text changes. The SQL statements are already split into adjacent string literals, and I only move the line breaks between the pieces, so the concatenated statement stays the same. That matters most for the CONDIA_TCE insert in `Linha`, where the placeholder count must keep matching the bound values. In `R10`, the operands keep their order: prefix, sequence, month, date, type, date, the left-justified history, then `Num6(linha)`. The expected 1042-byte records compare against exactly that order. The `Linha` calls keep their arguments, including the optional asset codes "PAT-1" and "PAT-2". Only where the final arguments wrap changes.

Some calls already fit and stay as they are, such as the adjustment lines for "AJ'1" and the lines with an empty `QString()` history. I should not touch them beyond what the formatter decides. The comments in the fixture also stay as they are.

No other files need edits for this file's sake. The sibling sources get their own reformatting on the same rule. The rewrapped SICOM_LNC_LINHAS macro still has to produce the same query text there. Splitting "... ON P.BALCO = " and "C.BALCO " keeps the space, so the joined string is unchanged. I still need to look over the rest of that file after the formatter runs.

For verification, no new test is needed because behaviour does not change. The existing LNC tests should pass untouched: every generated line is 1042 bytes long, `LinhasForaDoLeiaute()` is zero, and the expected records built by `R10` and `R11` match. Running the formatter in check mode over this file should report nothing, which is the real goal of the change.